After a POOL estimation with period effects (time effects, or both effects), FCAST cannot forecast. The estimation says there is nothing to forecast with, and FCAST asks for NCROSS=. Users want FCAST to reproduce the fitted values on the observations the model was estimated on, using that estimation's own effects. When the requested observations fall outside that sample, it should say so clearly.

Today the period models mark the result not forecastable. In cmd_fcast, a POOL model without NCROSS is refused with the NCROSS error. The other POOL path needs the cross-section count, and it only covers cross-section effects. A period effect exists only for periods in the sample, so the sensible forecast is one on those observations only.

The model now carries period_effects, the estimation's observations and each row's effect. So in cmd_fcast I relax the NCROSS refusal when model.period_effects is set. After the observation count check, I call period_effects_cover with settings.obs and return if it fails. It presumably reports the error itself. The check sits before the OSCAN return, so a scan run also catches the bad range. Elsewhere the forecast is forced static and the effects are added to x'b. Tests should pin down three things. The forecast equals the estimation's fitted values on the same sample. A range past the sample is refused. Giving the equation, coefficients or CSFIX probably falls back to the NCROSS path.